The inbound gate breaks down under load and when the friend list can't be fetched. If a friend-list refresh fails, every message held for it is decided as if from a stranger and recorded as seen, so friends' messages are archived and never answered. Once the hold is full, newer messages skip the hold, are decided as strangers' and archived. Reply slots are limited only per conversation, so one sender can fill the agent's capacity. There is also no way to stop and drop unstarted work. I want fair per-sender and overall limits, growing retries after a failed refresh, archiving decided in the gate, and a clean stop.

Today `NeedFriends` holds a message only while `refreshing_` is set and `held_` is below `kHeldLimit`. Past that limit it returns nothing, so the caller goes on to archive the sender as a stranger and records the key. A failed refresh is worse. `FriendsRefreshed(false, …)` only resets `fresh_at_` and then decides every held message with `after_refresh` true. That classifies all of them against a list that was never read, archives them and marks them seen, so a later resend is thrown away as a duplicate. The root problem is that "the list is unknown" and "the sender is not on the list" lead to the same verdict.

I'll make "known" explicit. The list counts as known only when no refresh is in flight, there are no outstanding failures, `fresh_at_` is set, the list hasn't changed and it is younger than `friend_refresh_sec`. Anything else holds the message. On failure I count `failures_`, compute `retry_at_` from `RetryDelay` over `refresh_retry`, and report `retry_in_sec` only when messages are actually waiting. The held messages stay put. `BeginRetry` lets the caller's timer ask again, and `FriendsKnown` lets the list be marked fresh when it is learned some other way. One alternative is to just raise `kHeldLimit`, but that still lets one flooding sender crowd out everyone else. So the hold gets three bounds: per sender (`kHeldPerSender`, where a sender over its share loses its own oldest message), a total count, and a total byte size. When over the total bounds, the oldest message is dropped first, and the loop stops at one message so the newest is never evicted. Each drop becomes a line in `Decision::dropped` so the caller can log it.

`Seen` currently rescans `held_` and recomputes `DedupeKey` for every entry. I'll keep a `held_keys_` collection next to the hold and remove one entry per drop. Two held messages can probably share a key, so it has to remove a single match rather than every copy. A held message has to leave the hold before it is decided again, otherwise it would see itself as a duplicate. `FriendsRefreshed` already swaps `held_` out and will now clear the keys, per-sender counts and bytes before redeciding.

Slots move from per-conversation queues to numbered slots. `Occupy` hands out a `slot` id and tracks running replies by conversation, by sender and in total. `TakeSlot` dispatches only when the conversation has nothing running or waiting, the sender is under `running_per_sender`, and the total is under `running_max`. Otherwise the message queues if the sender is under `reply_queue` and the total wait is under `waiting_max`. If not, it is refused as busy. `told_busy_` is now keyed by chat rather than conversation, so each chat is told to wait only once. `ReplyEnded(slot, settings)` frees that slot and starts every waiting message that may now run, in order. A message that can't start blocks the later messages of its own conversation so they never overtake it. An unknown slot id returns an empty vector, which covers replies that end after `Stop`. `Stop` reports how many were running, waiting and held, then clears all of it, and later decisions drop messages with a debug line.

Archiving moves into the gate: `PrivateArchive` and `GroupArchive` fill `d.archive` using `Now()`. On the binding side, the stamp helper and the Python-facing friend-list class are being removed, and the archive, stop and retry-timer callers there still need to be checked to confirm they are rewired.

Tests should pin down the following. A failed refresh leaves messages held, sets `retry_in_sec`, and marks nothing as seen. A later successful refresh decides them all. A sender over its per-sender share loses its own oldest message, not another sender's. Overflow drops the oldest message and says so in `dropped`. Waiting messages in one conversation start in order when `ReplyEnded` runs. After `Stop`, messages are dropped and old slots are ignored. The archive targets in the private-message cases should also be covered.